Reading a file block by block always takes one extra read at the end that returns nothing, just to find end of file. When the caller already knows the file's size from its open status, that last empty read is wasted work on every file. Reads should be able to stop once the known size has arrived, and still handle files of unknown size as they do now.

ReadFileBlocks loops with `for (;;)`. It checks `stop` before each block, fills the per-thread buffer from ThreadReadBuffer, and hands the block to `consume`. Probably it ends only when a read returns zero bytes, so every file costs one final empty read. Callers that have already taken the file's status know the size in advance. I'll add an optional `expected_size` parameter that defaults to -1, so existing call sites keep their behavior. The loop condition becomes "no size given, or `result.bytes` still below it." I prefer this to breaking out after a short read, because a short read does not reliably mean end of file.

The catch is a file that grows between the status call and the reads. Stopping at the expected size would then quietly truncate it. So the header comment tells callers who pass the size to compare the status again afterwards. Those callers still need a look to do that. An `expected_size` of zero means no reads at all. If the file shrinks, the loop should still end on a zero-byte read.

Tests should pin down three things. First, the number of reads with and without a size. Second, that a zero size skips reading. Third, that the bytes delivered to `consume` are identical in both modes.